Text a remote server sends can reach the log unescaped, such as the parasitic text before a GRIB reply. When that text holds control octets (ESC, BEL, CR), anyone viewing the log in a terminal gets those sequences run. Every log line should have C0 and DEL control octets written as visible escapes, whatever path produced it. Line feeds, tabs, backslashes and UTF-8 should stay as they are.

Right now vJournal writes the tag and then hands the format and arguments straight to vfprintf on the journal stream. Whatever the caller formats goes out byte for byte. Callers can escape their own arguments with sTexteJournal, but any path that forgets to, like the server's parasitic prefix, leaks raw ESC or BEL. Patching each caller would miss the next one, so I do the filtering in the one place everything goes through. I format into a string first: vsnprintf with a null buffer and a va_copy to get the length, then a second vsnprintf into a std::string. That string goes through a new sLigneJournal, and I fwrite it, so an embedded NUL from a %c or similar still reaches the log, escaped.

sLigneJournal has to leave the backslash alone, because it must not double-escape text sTexteJournal already produced. It keeps '\n' and '\t' and octets 0x80 and above. It writes the other C0 octets and 0x7F as "\xHH". The tag is printed unchanged with fprintf, which is acceptable because it comes from code, not from outside. If the size query gives n of zero or less, the line stays empty. Tests should pin down the unit behaviour, CR and NUL included. They should also check an end-to-end variant where the server prefix carries an OSC sequence: the escaped form appears and no raw 0x07 or 0x1B is left in the journal.